When the stage window is closed while a modal question is up that none of its own commands opened, such as a question from the capture window, the close proceeds or gets stuck, and the capture list's unsaved-changes question comes at the wrong moment. A held close should wait for that modal window to go and then carry out. The list question should be asked only when the close actually happens. A busy flag left set by a run's last Pause should not hold the close.

Today closeEvent holds a close only while workDepth_ > 0 or m_bBusy. actOnPendingClose retries only under the same test. A modal window opened outside a command of this window raises neither, so nothing holds the close for it and nothing retries when it goes. m_bBusy can also stay set after a run's final Pause with no move under way, and then it holds a close for no reason. I want one predicate, closeMustWait(): work depth, moveInProgress_, or an active modal widget. When the close is held behind a modal, I put an event filter on that widget, kept in a QPointer so it is dropped cleanly, and retry on its Hide. Polling with a timer would also work, but it is clumsier.

The header needs QPointer, the eventFilter override, the two helpers and watchedModal_. One edge case: when the retry finds a different modal still up, the watch has to move to that one. The capture dialog loses its own filter on the stage window and gets agreeToClose, which closeEvent calls at the moment the close is carried out. Tests should check three things: a close raised under the capture window's question takes effect after the question is answered, No keeps both windows open, and a close after a final Pause proceeds.